If the USB converter is unplugged while the receiver thread is echoing a ping and a request is waiting for its answer, the program can hang on a lock. Unplugging should instead be reported once as the link going down, and the waiting request should end normally.

When a write fails, line_gone decides whether the failure means the converter is gone. It probes FT_GetQueueStatus up to ten times, and the comment above it says the link going down is then reported once. That report probably goes through the routine that marks the link gone and wakes the waiting request, which takes that request's object lock. The receiver thread writes only the ping echo, and it does so holding the transmit lock. If its write fails while a request is waiting, taking the object lock in that order can deadlock against a thread that takes the two locks the other way round.

I will mark the receiver thread with a thread_local flag, set in rx_handler before it releases rcv_started_mtx. On that thread, line_gone does a single check, comm_link_down() or FT_GetQueueStatus returning FT_IO_ERROR, and never ends the request itself. The receiver's own read loop then finds the converter gone and reports it. I prefer this to reordering the locks, because other paths probably depend on the current order. I will also note in the header that marking the link gone must not be called while holding the transmit lock while a request may be waiting. A test should unplug during a ping echo with a request pending and check that nothing hangs, exactly one line is printed, and the request ends with ENODEV.